Converting NTFS timestamps to DOS date and time is slower than it should be. Every stamp goes through several steps: a civil-date calculation, filling a std::tm, and packing the result. That happens even though the stamps on one volume mostly fall on a small number of days. I want a plain local time in seconds to pack straight into a DOS date and time. The result must match the existing broken-down packing exactly, including the 1980–2107 bounds and the zeroed output when a date falls outside them.

Right now NtfsTimeToDos takes the local seconds and splits them into days and second-of-day. It then runs CivilFromDays to get year, month and day, fills a std::tm, and calls PackDosDateTime(tm, ...). That path does the full era calculation on every call, even when the day has not changed. It also routes through tm, which is only a go-between. I'll add a PackDosDateTime overload that takes int64_t seconds. It keeps the last day in a thread_local and reuses that day's DOS date, so only the time bits get recomputed. With that in place, CivilFromDays has no other caller and can be deleted, and NtfsTimeToDos becomes a single call on seconds + offset.

A few edge cases need care. Negative seconds need floor division, which is why the days calculation subtracts 86399 first, and the era calculation uses the same trick. Years before 1980 or after 2107 are stored as a cached date of 0, and the function then returns false with time set to 0. That matches the tm form's contract that an out-of-range result yields zeros. The cache is thread_local so concurrent callers don't race on it. Because it holds the packed date rather than a flag, a cached out-of-range day also comes back correctly as 0.

The test should compare the seconds form against gmtime_r fed into the tm form over a span running from before 1970 to past 2107. It needs to hit the exact bounds at 315532800 and 4354819199 and the seconds just outside them. It also needs to alternate nearby and far-off stamps so the cache is both hit and replaced.